The header and data comments in the reading tests each wrap onto a second line, and sibling test files have the same problem. Each should fit on one line and still say what is covered, so the test files stay short and read alike.

The header now says the file runs the fuzz target's checks (pointing at tests/fuzz) on every stored input and on every damaged variant of a short mixed JASC-PAL text, plus a line of hundreds of MiB in constant memory. That takes two lines. The comment above kMixed also spills over, listing signs, blanks of every kind, a NUL, a lone CR, short lines and trailing text, then ordinary entries. I want one line each. The header will keep the fuzz checks, the stored and damaged inputs, and the huge line. The kMixed comment will keep its whole list, joined with a semicolon before "entries".

I am cutting detail rather than moving it into a separate note, because the code already carries it. kMixed itself shows the JASC-PAL text, and the tests probably show the memory bound. Still, I need to check that the huge-line test makes the constant-memory claim clear once the header stops saying it. Only comments change in the reading tests, so kMixed's bytes and every reading test stay as they are. The same tightening goes into the companion headers and helper declarations, so they match.